Today the firmware catalogue gives callers raw XML nodes for its Device entries, along with loose attribute-lookup helpers. Every caller has to repeat the same VID/PID reading and matching. Nothing states which spellings of an id can ever match a connected device, so entries like "0abc", "0x10" or " 10" behave unclearly. The catalogue should hand out plain records of the attributes it reads. It should answer "which entry is this device listed under" by itself, and it should define exactly which id texts count. That keeps matching consistent across the GUI, the fuzzer and the tests.

Right now FirmwareCatalogue keeps a shared pugi::xml_document. It exposes FirstDeviceList() and DeviceElements(), which return pugi::xml_node handles that stay valid only while some copy of the catalogue lives. The free functions AttributePresent and AttributeValue read attributes off those nodes. AttributeValue folds absence into the empty string, so a caller that cares about the difference has to call both. The header pulls in pugixml for every includer, and matching a device's vendor and product ids against the VID/PID text is left to callers.

I want the catalogue to read the document once, at load time, into plain values. I'll have a CatalogueDevice struct with an optional string for each attribute the program uses: Device_Name, VID, PID, File_Name, REV, SHA256. An empty value stays a value and absence stays nullopt. This drops the lifetime coupling, so the document can be a local inside LoadFromBuffer and pugixml leaves the header. The bytes are still shared, because the signature check needs them. I'll keep the existing scope: the direct Device children of the first top-level Device_list only, in document order, with the first attribute of each name. A missing name shows as the default display name "Sovra".

For matching, the device's id is compared with the value as "%x" renders it, ignoring case. I could parse with strtoul or accept any hex spelling, but that would make "0abc" or "0x10" match when the comparison never did. So ReadUsbId accepts only 1 to 4 hex digits with no leading zero. Zero itself must be exactly "0". Anything else is nullopt: empty text, spaces on either side, a sign, a 0x prefix, five digits, or non-hex characters. FindDevice then returns the first Device whose VID and PID both read as the requested ids, or null. The pointer stays valid as long as the catalogue lives. Because the vector is owned by value, a copy has its own records, which I should note in the comment.

Edge cases to keep straight: a partially parsed document still yields whatever devices the parser reached. A child element named VID is not an attribute and does not count. Attribute names are case-sensitive even though the values are not. An empty catalogue gives an empty Devices(), including one that is missing or unreadable.

Other things to update: the fuzzer currently walks DeviceElements and checks AttributePresent/AttributeValue consistency. It should instead check that any id ReadUsbId accepts renders back as the same text under "%x", and that FindDevice agrees with the first matching entry. Callers of DeviceElements, AttributePresent and AttributeValue elsewhere, probably the GUI's device matching, need to move to Devices() and FindDevice. I still need to look for them.

The tests should pin down several things. An empty VID is "" and a missing one is nullopt. A duplicate PID keeps the first value, and a nameless device shows the default display name. A table for ReadUsbId should cover the accepted forms in both cases, such as "abc", "ABC", "0", "ffff", and the rejected ones: leading zero, "00", prefix, empty, too long, spaces, sign, non-hex. A second table should look up abc:10 and cover case, leading zeros, prefix, a missing or empty VID, ids held in child elements, lowercase attribute names, another vendor, and first-match-wins among several candidates. For that last case the expected result is given as an index into Devices().